The tests for damaged or hostile RTF input check that each of the parser's limits rejects input beyond it. They check the depth limit on both sides, but only from a long way past it, and they never check that input exactly at the paragraph limit or at the format-change limit is still accepted. An off-by-one in any of these checks could reject legitimate documents or let one extra level or run through unnoticed. Pin each limit down on both sides. A failure on a very large document should still give a readable report.

Today the table-driven test in RtfTest covers four limits. For nesting, deep300 must fail with "deeper than 256 levels" and deep256 (the outer group plus 255 inner ones) must parse to "x". The gap between them is wide, so a check written with the wrong comparison could still pass both. For paragraphs, only manyParagraphs is tried: MaxRtfParagraphs "\par " controls, which must fail with "more paragraphs than the limit of 100000". For format changes, only manyRuns is tried: MaxRtfRuns / 2 + 1 copies of "{\b x}y", which must fail. There is no accepted case next to either of the last two, so nothing shows where the cut really falls.

I want a pair on each boundary. For depth I add deep257: the outer group plus 256 inner groups, closed properly around an "x", expecting the same depth error. Beside deep256, that fixes the limit to exactly one step. For paragraphs I add a case with MaxRtfParagraphs - 1 "\par " controls, expected to parse without error. Its raw text should be MaxRtfParagraphs - 1 paragraph separators. That count is probably the largest number of paragraphs the limit allows, since each \par ends one paragraph and starts the next. For runs I add MaxRtfRuns / 2 copies of "{\b x}y", one fewer than the failing case. It should come back as "xy" repeated the same number of times. I build that expected string in a loop beside the input so the two stay in step if the constant changes.

I am not changing the parser. These cases either confirm the current bounds or expose a mistake in them, and any fix belongs in a separate change. Each input is built from the named limit constants rather than literal numbers, so the tests follow the constants. The one exception is the depth, where the error text itself carries "256".

The larger concern is how failures are reported. The success branch now compares document.toRawText() with c.text through EXPECT_EQ. On a mismatch, that streams both full strings into the failure message, and for the paragraph case each is about 100000 characters. So I compare them as a whole with ==, inside EXPECT_TRUE, and print only the first 80 characters of what came back and what was expected. A comment there explains why.

The test then has to show three things. Each limit is inclusive at its boundary and rejects the next step up. Documents at the boundary come through with their full text intact. The no-messages check at the end still holds for the new cases as well.